Appending many records to a table one call at a time is slow, because every append repeats the whole routine: it finds a free record number, takes the header lock, reads and rewrites the full header and writes one record on its own. Bulk imports need a way to append a whole batch at once, through `AppendRecords`. It should keep the ordering, key checks, autoincrement values and lock-field stamps of single appends, and stay correct when other processes append at the same time. An error partway should leave the earlier records stored and report which numbers they got.

Today `AppendRecord` starts at `CountRecords() + 1` and moves up one number at a time. At each number it takes the record lock and asks `AppendSlotFree`, which treats any number past the count as free and otherwise reads the slot's first byte. It then assigns autoincrement values, checks and adds index keys and calls `AddHeaderCount(1)`. In the shared modes that reloads the whole header and saves it again, end-of-file byte included. Only after that does the record go out in its own write. Each record therefore costs a size query, a header lock, a full header read and write, and several separate writes. A batch of thousands pays all of that thousands of times.

I want one public `AppendRecords` that runs the same steps over a contiguous buffer, with `AppendRecord` as the batch of one. Numbers get claimed in runs rather than one by one. I start from the higher of the last count this object saw and the last number it appended, so no system call is needed. I try to lock the whole run. When some number in it is held, I look up which part is held and either shorten the run to stop before it or jump past it. Slots inside the file that already begin with a deletion flag belong to an appender that has finished, so I skip them. When I have skipped any, I ask the file for its real count once. A guess that lags behind is then caught up a single time rather than by crawling forward.

The count update also changes in the shared modes. A full `LoadHeader`/`SaveHeader` would put the end-of-file byte on the slot right after my records, and another appender may own that slot. So for a positive delta I reread only the four count bytes under the header lock and write back bytes 1 to 7, which hold the date and the count. A negative delta, which only happens after a failed write, still rewrites the whole header so that the end-of-file byte lands on the slot left empty. In the exclusive modes the header in memory is authoritative, so there I just adjust it and save it.

Records with consecutive numbers go out in one write per run. Each run is capped so its byte length stays within `int32_t`. If a write fails, I take the file size to work out how many whole records of that run did reach the file, and count them as stored. For the records after them I lower the count and remove their keys again. A key violation at record k stops the batch: the earlier records are counted and written, and the error is rethrown afterwards. Autoincrement values are handed out for the whole batch under one header lock. The lock-field stamp uses a time asked of the system at most once a second.

Exclusive modes now gather writes, so a failure can surface late, in `FlushWrites`. There the count has to fall back to the records actually on disk, with the lost records' keys taken back from the lost bytes. Memos flush first, because records may point at them. Edits must not sit in the gathered buffer either: `BeginRecordEdit` and `FinishRecordEdit` flush and write immediately so that their failures show at once. `AppendRecords` flushes before returning, and on failure it trims the reported numbers to what the header counts.

Tests should pin down several cases. A batch gets consecutive numbers and sequential autoincrement values. A key violation in the middle leaves exactly the earlier records stored and listed. A simulated write failure leaves the header count equal to the records stored, with no orphaned keys. Two processes appending batches at the same time never share a number or overwrite each other's records. A claim next to a lock that covers everything, or near `INT32_MAX`, should advance rather than loop.